On POSIX builds, type library registration still treats a backslash and a colon as path separators, although both are ordinary characters in POSIX file names. For a server such as "/tmp/zep:1.so", the help directory comes out as "/tmp/zep:" instead of the folder "/tmp/". The separators should follow the platform. Separately, an interface method or export declared without __stdcall on 32-bit Windows should fail to compile instead of quietly corrupting callers' stacks.

Right now `IsPathSeparator` hard-codes '\\', '/' and ':', and both `TypeLibraryExtensionOffset` and `CutToHelpDirectory` use it on every build. On POSIX this cuts "/tmp/zep:1.so" to "/tmp/zep:", which gives the wrong help directory. It also means the ".tlb" position in a name like "/tmp/v1.0:zeprtl" is decided at the colon, not the slash. The platform header already splits Windows from POSIX, so I put the separator set there as a string macro: "\\/:" on Windows and "/" elsewhere. I pass it as a defaulted parameter instead of adding an `#ifdef` inside the helpers. With the parameter, one POSIX test binary can check both sets through a table with a separator column. A second test pins the build's own default to "/". A copied-server test names the library "zep:1.so" and expects its folder as the help directory.

In the same header, after the platform split, I add overloaded constexpr checks: one matches a member pointer or function pointer declared STDMETHODCALLTYPE or STDAPICALLTYPE, and a catch-all returns false. On 32-bit Windows a method without __stdcall then fails the check. Elsewhere the check holds by construction. The static_asserts that use these checks still need to be added next to the interfaces and exports.